Several test bodies have single-statement `if` bodies with no braces around them, most of them a lone `EXPECT_*` assertion. This is fragile: gtest assertion macros can expand to statements that do not behave well as a bare `if` body, and a later edit can easily attach the wrong statement. The test files should brace every such conditional check consistently, with no change to what any test checks.

In the grade layout tests, `ZeroAccountWarnings` checks the third message box only when `c.avisos > 1`, using a bare `if`. `EveryColumnEmptyKeepsTheRun` has two bare `if`s guarding `EXPECT_EQ`s on line widths and the "MOV" position. One of them carries a trailing comment saying the history ends the line. The same pattern appears in the cube formula test, the scenario-name test, the balance report loop, the PostgreSQL plan test and the recordset writer test. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Without braces, compilers can warn about an ambiguous `else` under -Wdangling-else, and readers can misjudge the scope. This is probably the motivation for doing a project-wide sweep.

The fix is simply to wrap each guarded assertion in braces. I keep each condition exactly as it is and put any trailing comment after the opening brace so it stays with its condition. Inside `BalanceReport`, the nested `for` under the `if` gets the braces around the whole inner loop, and the loop body itself is unchanged. Restructuring the checks, for example by asserting unconditionally with expected values computed per case, would change what is tested, so I avoid it. No new test is needed. The existing suites should pass unchanged and compile without dangling-else warnings.